The rail track drawing code and the wheel effect each carry their own private copy of the helper that fills one triangle-strip vertex: position, an upward normal, a u coordinate and a zero v. The two copies are identical. They should share a single definition so that the strip vertex layout is defined in one place and cannot drift between effects.

In CRailTrack::Draw, an anonymous-namespace PutVertex writes each CDX8w52PrimObjectVertex. It sets p from x, y and z, fixes n at (0, 1, 0), sets tu to the given u and sets tv to 0. The wheel effect's ArcStrip and RenderHexagon rely on a byte-for-byte identical copy. I want one shared version in its own header, StripVertex.h, named PutStripVertex. The new name avoids clashing with any other PutVertex still local to a file. I will include the header here and in the wheel effect file, and delete both local copies. kStride stays local, because each file still uses it for Lock and offsets. The call sites keep their arguments: rail points are offset ±0.5 in x, with u at 0 and 1.

Elsewhere the same cleanup is moving the vector, enum and colour parameter builders to shared NewLayer* helpers. This work matches that. The output must stay the same, so a check should confirm that rail and wheel strips still emit the same positions, upward normals and u/v values. Any other file holding a local copy probably needs a look too.